The editor can open fonts and save them as C or BAS source, but it has no way to write a font out as a BDF file, and no way to bring in a font from outside through the File menu. People who want to move fonts into other tools that read BDF, or pull a font in from elsewhere, currently cannot do it from the editor. The File menu should offer "Import font..." and "Save as BDF" after File Info. Saving as BDF should ask for a path with a BDF-specific title and filter, just as the C and BAS saves do.

Today `save_as` picks its dialog title and filter with a single `c_form` boolean: C gets `kSaveCTitle`/`kSaveCFilter`, and everything else falls to the BAS strings. Adding `FontFormat::Bdf` that way would silently show the BAS title and filter for a BDF save. So I need BDF title and filter constants next to the others, and a three-way choice for title and filter. A lookup table keyed by format would scale better, but there are only three formats and two strings each, so a chained conditional keeps it readable. The rest of `save_as` already takes the format, so `with_default_extension(model.save_path, format)` probably needs a BDF case; that function and the writer behind `save_font_path` still need a look. A thin `save_as_bdf` wrapper matches `save_as_c` and `save_as_bas`, and the menu dispatcher can call it for the new `kSaveAsBdfItem`.

For import, I want the newly read font to be shown the same way an opened one is. So I'm splitting the tail of `open_font_path`, which adopts the font, records `model.source` and refreshes the view, into its own `show_new_font(model, gui, read)`. The import command can then reuse it. That tail currently uses `file`, `entry` and `path` from the opener's scope. I still need to check what the split-off function can reach, and check that `open_font_path` still returns its bool on success.

The new menu ids 22 and 23 sit between `kFileInfoItem` (21) and `kSaveInPlaceItem` (24), so the menu order stays stable. Tests should pin that order: the captions list ending "File Info", "Import font...", "Save as BDF", "Save in place", and the startup `add_menu_item` sequence. A save test should also check that a BDF save asks with the BDF title and filter rather than the BAS ones.